When I switch compilers, whether to another program or another version of the same one, targets that were already built count as up to date and are not rebuilt. Their outputs stay as the old toolchain produced them, so the project ends up mixing objects from two toolchains without any warning. A change of compiler path or version should make each affected target build again.

Today `CBuilder::planBuild` fills the plan's context with PROJECT_ROOT, OUTPUT_NAME, OUTPUT_DIR, OUTPUT_DEF_DIR and PROFILE, then adds the recipes and the cap from `maxParallelJobs`. Nothing in that plan says which program runs the recipes. The recipes put `programDirectory` in front of `PATH`, but that only affects the environment the commands run in. So when the compiler's path or version changes, the plan probably compares equal to the cached one and the target counts as up to date. I want to feed the identity into the plan's context as one more variable, `RILK_TOOL_PROGRAM`. Whatever already decides rebuilds from the context should then pick it up, and no separate cache field is needed. I'm adding a virtual `programIdentity` that returns an empty string by default. When it is empty, nothing is emplaced, so builders that don't override it keep the plans they have now. `GNUTool` returns its executable path plus `toolchain_.version`, and `C3Builder` returns its compiler path plus `version_`.

The C3 builder tests that list plan variables now need `RILK_TOOL_PROGRAM` after OUTPUT_DEF_DIR in their expected strings. A test should also check that a default builder adds no such variable. It should further show that a changed version or path makes a previously built target out of date.